The session has two versions of `awaitNext`, one with a request echo and one without, and each keeps its own copy of the waiting logic. The plain version reads and parses the next reply by itself instead of going through the shared receive path the echo version uses. The two can drift apart in how they wait, parse and queue follow-ups. I want one way of waiting for the next response, with the only difference being whether replies naming another request are dropped.

Today `awaitNext(stop)` takes the first queued follow-up. If none is queued, it notes `disconnects_`, calls `nextResponse` with a deadline of now plus `timing_.responseTimeout`, then runs `ELM327Parser::parse` and `keepFollowUps` on the result itself. `awaitNext(echo, stop)` works differently. It pops follow-ups until one does not satisfy `echo.namesAnotherRequest`, fills a `SentCommand` with the connection and deadline, and hands off to `receive(waiting, format(), {}, &echo, stop)`. Both compute the same deadline and connection, but the plain variant skips whatever `receive` adds beyond parsing. So any fix made to `receive` never reaches plain `awaitNext`.

I'll merge both into one private `awaitNextMatching(const RequestEcho*, stop)`, declared in the header, and keep the two public overloads as thin forwards. A null echo means nothing is filtered: the first queued follow-up is returned and `receive` gets `nullptr`. I prefer this to a "match anything" echo object, since `receive` already takes the echo as a pointer. I still need to confirm that `receive` treats a null echo as "keep everything" and still parses and queues follow-ups the way the removed code did.

In UDSClient, `request()` now builds the `RequestEcho` once and passes it into `exchange`, and it rejects a first ECU named by `namesAnotherRequest` instead of checking only the service byte. Tests should cover three things. Plain `awaitNext` returns queued follow-ups in order and queues the follow-ups of a fresh reply. The echo variant still skips replies naming another request. A read of one identifier refuses an answer echoing a different one.